The renderer reads node fields by typing their names as string literals wherever it needs them. In the sky gradient code these are the Background's "skyColor", "skyAngle", "groundColor" and "groundAngle", and other files repeat the same strings. A typo goes unnoticed and silently falls back to defaults, and a field name cannot be found or changed in one place. Field lookups should go through one shared, checked definition of the field names.

Right now skyGradientOf pulls the Background's sky and ground colours and angles with listOf, passing bare string literals. The same "skyColor" literal also appears in the GL renderer's clear-colour code. Since listOf on a misspelled name presumably yields an empty list, a mistake would quietly give a default sky instead of an error. The rest of the render code is moving to a shared key table reached through renderKeys(). That covers Background sky/ground fields and side urls, NavigationInfo type and speed, texture fields per kind, and node-kind dispatch via kindOf. So this file should follow the same pattern rather than keep its own constants.

Here the fix is mechanical. I include render_keys.h and replace the four literals with renderKeys().background.skyColor, skyAngle, groundColor and groundAngle. The tidyAngles calls, the kPi and kPi / 2 limits, the resize of skyColors, and the single-colour ground fallback stay as they are, so behaviour should not change. A test should check that a Background with sky and ground colours and angles still produces the same gradient, including the one-ground-colour, no-angle case that gives a ground up to the horizon.